A sale job with many item sections that all miss the same key, such as KisimNo, gets one warning per item, and that floods the log and the job history. Cap the item-section warnings at 20 and report the rest as a count in one extra line.

Today SaleWarnings appends one line per item section for each problem it finds. A repeated section, a missing or unreadable KisimNo, and a unit found only in Turkish capitals (or unknown to birim.ini) all add their own line. With hundreds of items that lacks KisimNo, the result is hundreds of near-identical lines. I will route every item-section warning through one counter. The first 20 are built and appended, and the rest are only counted. The text is passed as a callable so that the skipped ones are never formatted. Job-level warnings, such as totals that do not match or a negative payment, stay outside the cap. After the loop, if the count passes 20, one line "Kalem bölümlerinde N uyarı daha" goes in. The header comment needs to say this.

The test should build a job of 23 items, each with Miktar and Fiyat but no KisimNo. The totals are set to 23 so that no mismatch warning appears. It then checks that there are exactly 21 warnings, that the 20th names [20], and that the last reads "Kalem bölümlerinde 3 uyarı daha". I pass an empty base folder. The items have no Birim, so the unit warning probably depends on birim.ini lookup behaviour for an empty unit, and I need to check that it adds nothing here.